The graph widget has no undo. Dragging a point, pasting a line or having the host replace the points is final, so one stray drag or bad paste loses the user's data. Ctrl+Z should step back through every edit and Ctrl+Shift+Z should step forward again. A new edit should drop whatever could still be redone, and a paste that fails should not count as a step.

PointStore today holds the single points and the lines as vectors of unique_ptr to FPOINT. It offers EnumPoints, forEachPoint, Clear and pointer-based edits, but it has no way to hand out its whole contents by value or to take them back. An undo stack has to remember states without holding pointers, because a drag moves FPOINTs in place and deletions free them. So I'm adding a plain Shape value made of the singles and a vector of lines of FPOINT copies. It comes with an operator== that compares x and y, so the undo code can probably skip steps that change nothing. shape() copies the store out. setShape calls Clear, lifts the pen, rebuilds fresh points, skips empty lines and recounts count_. Storing diffs would be lighter, but whole snapshots stay simple and can't drift out of step with the data.

The points setShape builds are new, so any FPOINT* held elsewhere dangles afterwards. That's why GraphCore::restoreShape calls edit_.forgetAll() before it restores and invalidate() after. The widget side still needs the undo and redo actions, setUndoable and recordEdit. A test should cover a drag, a paste that grows the axes, and a host edit, each undone and redone. It should also check that a new edit clears redo and that a rejected three-column paste adds no step.